The size-limit error for a too-large input file reads awkwardly: a 1 GiB limit shows as "larger than 1024 MiB". It should show as "larger than 1 GiB". Separately, once a path is confirmed to be a regular file, reads from it should block normally and not fail with "try again".

Right now larger_than only knows MiB. It prints whole mebibytes when max_bytes is a nonzero multiple of 1024*1024, so a limit of exactly 1 GiB comes out as "1024 MiB". I'll put a GiB check ahead of the MiB one, with the same rule: max_bytes is at least one GiB and a whole multiple of it. That keeps values like 1.5 GiB in MiB so the number stays exact. Limits smaller than that keep going through the existing paths. The ErrorTexts expectation for the "huge" case changes to "larger than 1 GiB", and that test pins the new wording.

In open_regular_file the descriptor is probably opened with O_NONBLOCK, likely so that opening a FIFO doesn't hang. After check(st) accepts the file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, because a network file system might otherwise answer a read with EAGAIN. If F_GETFL fails I leave the flags as they are, and I ignore a failed F_SETFL since it is only a best effort. I still need to check where the flag is set at open time.